Scrolling the mouse wheel over a source or target strip on the mixer page changes that item's level on screen, but the item's own record pin (9 for sources, 8 for targets) is probably not sent with the gain matrix. The DSP side and any saved or restored state then hold a stale level. A wheel step should send the updated record in the same message, the way master edits already reach the view-state pin.

The existing MixerMaster test shows that master edits go out on the view-state pin. The strip wheel path is different. I expect it scales the level, about 1.05925 per step judging by the gain factor, and sets the flag for the gain matrix, but not the flag for the item's record blob. If so, the next sendStateToDsp sends the matrix and leaves pin 9 or 8 untouched. I need to check where the wheel handler marks dirty state. The fix is to also mark the source or target record as changed, so both pins go out in one send. Resending everything on every wheel step would also work, but it would be wasteful.

The test should cover both pages, inputs with pin 9 and outputs with pin 8. It should call sendStateToDsp once and clear sent, so no flag left over from set-up can fake a pass. Then it puts the pointer on strip 0, wheels one step, and sends again. It checks the new level against 0.5 times the step factor. It then reads the float at byte 12 of record 0 and requires it to equal that level exactly. The test also needs cstring for memcpy, so I should check the include.